The timing benchmark measures the worked solutions of Lines 1 to 4 and Circles 1, plus the verdicts on exact values. It does not measure the new worked solutions of Triangle and Circles 2. Those are the notable points, area, right triangle, incircle, circumcircle, point-to-circle distance, circle tangent to a line and circle through three points. Their cost per solution, with the goal of at most 50 µs, is unknown. I want each of these frames timed in the same report style as the others, both on its example data and on data with fractions and square roots.

The benchmark builds named groups of cases. Each case is a name and a callable. `report` runs every case for rounds of this thread's CPU time, with batches long enough for the clock, and prints the medians. `main` reports several groups: the Lines 1 and 2 solutions, the Lines 3, Lines 4 and Circles 1 solutions, and `verdictCases`. The Triangle and Circles 2 solutions are now reachable elsewhere, since the fuzzer and the form call them. Nothing here times them, so a slow step would go unnoticed against the 50 µs goal.

I'll add one more group built the same way. The frames take a `Triangle` of three points, or a point plus a circle, a point plus a line, or three points. I'll build a few fixed triangles once. The first has whole coordinates, (2,-2), (-8,4), (5,8), and serves the notable points and area. A right triangle at the origin serves the right-triangle frame. A separate triangle serves incircle and circumcircle. Another triangle supplies the three points for the circle-through-points frame. Last, a "radicals" triangle mixes sqr(2), 1/3 and sqr(3), so the exact arithmetic carries roots and fractions through every step. The circle for the point-to-circle case comes from `exact::readCircle` on the equation (x+1)²+(y-2)²=25. The tangent line is read with `line("x-y+4=0")`.

The existing cases write into `g_sink`, and I'll do the same. A small local `add` helper takes a name and a solver lambda. It wraps the call so the step count of the returned solution feeds `g_sink`. That keeps the optimiser from discarding the work. It also avoids repeating the lambda boilerplate nineteen times. The lambdas capture by value, so each case owns its data, and the timed work is the solve call, plus the reading of one point in the point-to-circle and tangent-circle cases.

I'm deliberately not timing the centroid on the radicals triangle. The centroid is a plain average and gains little from it. Every other triangle frame gets both variants. The radicals triangle is probably not right-angled, so that case likely times the path that finds no right angle. That is still worth measuring, but I should check that `solveRightTriangle` returns a solution there rather than throwing. The same goes for incircle and circumcircle on it. An exception would abort the run rather than time anything. Point-to-circle and tangent circle use only one data set each.

Beyond the new group, `main` needs one more `report` call with a matching title. The file also needs the includes for the two solution headers. This is a benchmark, not a test. When I run it, I should confirm that every case finishes and lands in the report, and see whether the radicals variants stay within the 50 µs goal.